Working out the last day of a month quietly resets the session's working date to today. Any work date the user picked is lost, and records saved afterwards get today's date in their Cdate/Udate stamps. Date helpers should leave the session's working date alone. The stamping code should also make clear which user and date it writes.

Today stampNew and stampChanged take the whole SessionContext and read CurrentUserId and WorkDateText at the moment they run. Meanwhile LastDayOfMonthDisplay takes a mutable context. It assigns the month's last day to WorkDate, refreshes WorkDateText, formats that text, and then calls resetWorkDate. After any call, even one with an invalid year or month, WorkDate and WorkDateText are back to today. A date the user chose through CalendarEdit::pick is silently dropped, and every later insert or update is stamped with the wrong date. I could save and restore WorkDate inside the helper, but that still uses shared session state as scratch space. Instead I compute the last day locally (December as the 31st, otherwise the day before the next month's first), format it as yyyyMMdd, and make the context const. For the same reason, shownWorkDate becomes a helper that takes the date to show.

On the stamping side, the functions take a plain user/date value. auditStampOf(session) builds it, and the callers in DataServices, UserEditor and PasswordChange pass it, so the stamp's source is visible at each call. Tests should pin two things. First, LastDayOfMonthDisplay leaves a non-today WorkDate untouched, gives the 28th for "2009"/"02", and returns empty for an invalid month. Second, stamping with a given value writes Cuser/Cdate and replaces differently-cased keys such as cdate.